Component IDs that the end-to-end tests rely on are typed as string literals scattered across the UI sources, such as "events/cpuLoad", "about/build", "createZone/name" and "continue". The tests have to repeat these same strings. A typo or a rename on one side silently breaks the lookup, and nothing flags the mismatch until a test run fails. I want every UI component ID defined once, in a single shared place that both the UI code and the tests can refer to. The IDs the tests see today should stay the same.

Right now each component calls setComponentID with an inline literal. In the events tab that covers the three value editors, the clear button and the log editor. Similar literals appear in the about box, the update details, zone creation, preset storing, the network interface picker and the main setup window. The device tree row is built from "row/" plus the MAC address, with part IDs passed to setPartIds. Its input button is the odd one out: it gets its own "input/" + mac ID outside setPartIds. Because nothing ties these strings to the test code, the two can drift apart without any warning.

I plan to add a shared header of constants grouped by screen, for example events, about, update, createZone, storePreset and row, plus a few top-level IDs such as status, tree and the continue button. Each call site will then include it and use the named constant. I prefer named constants over a lookup table or an enum-to-string map because call sites stay readable, the compiler catches typos, and the test side can include the same header.

For the row, a helper will build the row ID from the MAC, and the input button will join the other parts in setPartIds. Its final ID may then follow the part-ID scheme rather than "input/<mac>", so I need to check how setPartIds composes IDs and update any test that looks the button up. Everywhere else the constant values should match the current literals exactly. The tests should find each component by its shared constant and confirm the lookup still succeeds, covering the row parts for a known MAC.